An HTML document that declares its encoding in a meta charset tag inside its own head is still decoded with whatever charset the parser guessed. Non-UTF-8 pages such as windows-1251 or Shift-JIS then show garbled text. The declared charset should be honoured, and the declaration should never override the transport's charset or apply when auto-detection is off.

The parser carries a chosen `charset` and can switch it with `useCharset`, but nothing acts on a charset named in the document's head. I want a handler the tag code calls with the raw attribute text. It does nothing for fragments, when `autoDetect` is off, when `transportCharset` is set, or once `charsetConfirmed` is set. The raw value is noisy, with leading whitespace, an "X-" prefix, a year suffix or trailing junk, so I clean it into a 64-char buffer with `Html_cleanCharsetName` before calling `Charset_fromName`. I also reject any code at or above `CharsetCode_count`.

If the name matches the current charset, I only mark it confirmed. Otherwise I switch only when the load has not `restarted`, the raw bytes are kept (`keepRaw`), and `Charset_isAvailable` says yes. Otherwise a re-decode is impossible or would loop. I set `restartRequested` only if `useCharset` actually changed the charset, rather than decoding in place. The cleaning test should pin prefix stripping, the year suffix, whitespace and separator cutting, a kept quote, the empty case, and truncation to the buffer size.